Exchanges are passed around as bare integers. The export request, the daily definition file lookup, the trading calendar and the index step all take `int exchange`. Callers compare them with `<= kFO` or `== kNSE`, and the export has to reject out-of-range indexes at run time. The exchange should be a proper type, so that a wrong value cannot reach the export at all and per-exchange facts come from one place.

Right now `ExportRequest::exchange` is an `int` that defaults to 0. `DailyDefinitionFile` takes an `int` and looks it up with `ExchangeAt`. `RunExport` guards with `IsExchange` and throws `out_of_range` for a bad index. `Import` decides whether daily files apply with `request.exchange <= kFO`, which depends on the ordering of the constants. The adjusted-history path tests `== kNSE` directly. These integer comparisons hide what they mean, namely whether we serve this exchange's daily files and whether it has corporate actions.

I'm switching the header to the `Exchange` enum from base/Exchanges.h, with `Exchange::NSE` as the default, and changing the `DailyDefinitionFile` signature to match. In the implementation I ask `Profile(exchange)` for `served`, `corporateActions` and `definitionFile` instead of comparing indexes. Once the type makes the out-of-range check unnecessary, I drop it. The same switch is due in `IndexRequest`, `IndexDaySourceOf` and the `TradingCalendar` constructor. `HolidaySegment(int)` comes out of the calendar header. The test fixture's `Request`/`Export` helpers and their `kNSE` uses move to the enum. Tests should pin down that NSE and F&O still resolve to the shared definition file, and that only NSE gets adjusted history.